Sending to the port is fragile. If a file send is stopped or the port closes while blocks are still in flight, their late reports can be counted toward the next file send. A failed write is not reported. The automatic re-sends on timers 1 and 2 collide with a running file send. The window also gives no sign when the printer stops taking data.

Sends should not overlap, stale reports should only update the TX counter, write failures should be reported, and a stalled printer should be visible.

Right now SendState keeps a deque of HandedOver entries, each holding a length and a filePiece flag. The code assumes the port reports blocks in exactly that order. FilePieceWritten takes a bare written count. OnSendFile only refuses to start when fileJob is already active. The weak point is the deque's order: once fileJob.Stop() runs, entries for pieces still in flight stay queued. Their late reports then get matched to whatever was handed over next. Quiet sends are not reported at all, so they can't be told apart.

The port will now report every block with the id Send returned, plus an IoOutcome and a quiet flag. So I'm replacing the deque with a map from block id to a Role: text, file piece, model line or model feed. A report whose id is missing from the map belonged to a send that has ended, and it only moves the TX counter. StopFileJob erases the kFilePiece entries, then calls ExclusiveSendEnded. That releases any timer re-sends that came due meanwhile; those wait in a set, so each due timer is kept once. Dropping the deque header and pulling in set follows from this. PortState gets a holdText for how long the printer has taken nothing, which OnTxHeld updates. Tests should pin the reports in order with their ids, the quiet block flagged, the empty block with length 0, and counts that equal the lengths.